The cine tests cover scene 4 and the numbers that have no scene in two separate tests, and they check different things. The sceneless test never looks at the quest flags. A number without a scene that cleared the errand's start mark would therefore still pass. The scene 4 test never checks that no dialogue boxes appear. I want one test that pins down both behaviours against the same state, including a longer played list as loaded from a save, so that neither case can drift unnoticed.

Today TheCaveSceneOnlyClearsTheErrandsStartMark enters the orc village and runs SCENE_CAVE twice. Before each run it sets quest.flags to QF_HERB_START | QF_HERB_ERRAND. It then expects only QF_HERB_ERRAND to remain and played[SCENE_CAVE] to stay false, and checks ticks_run and the map name. NumbersWithoutASceneDoNothing resizes played to 30 and calls BeginCine for 0, 7, 19, 20, 29, 30, -1 and 1 << 30. It checks that boxes stays empty, that no ticks ran and that the map is unchanged. It never sets or checks quest flags, so the clearing of bit 0x1000 is only pinned for scene 4 and not ruled out for the others.

I'd rather fold both into one loop than add a flag check to the second test. A single list that holds SCENE_CAVE twice followed by the sceneless numbers resets the flags before each call. It then expects QF_HERB_ERRAND alone for the cave and both bits untouched for everything else. This runs the cave scene against the resized played list too. It lets the shared expectations (no boxes, no ticks, same map) cover scene 4 as well. SCENE_CAVE is an enum, so it needs an int cast to sit in the initializer list beside plain ints.

After the loop I check that played[SCENE_CAVE] is still false. Two cave entries in a row show that the scene is never marked and clears the mark every time. The edge numbers stay in the list: 29 and 30 around the end of the resized vector, plus -1 and 1 << 30. A short comment above the merged test states both rules. The header comment on BeginCine already describes scene 4 and the sceneless numbers this way.